When an administrator swaps the SQLite database file under the running program (removes it along with its -wal and -shm, then puts a copy back under the same name), the shared connection stays on the removed file. DbReady remains 1, writes appear to succeed, and every row written afterwards is lost. A removed file that is never replaced goes unnoticed in the same way. The watchdog should notice within its regular waits that the file is gone or is a different file. It should then drop the connection and reconnect once a file is present again, without creating an empty database in the meantime.

Right now run() clears DbReady and then loops. It waits out timing_.idle, leaving early only on stop or exit or when DbReady turns 0. It calls reconnect() only when DbReady is 0, then waits out cyclePause. reconnect() closes the connection only when the driver reports it dead. An open SQLite handle on an unlinked file is not dead to the driver, so nothing ever clears DbReady. The watchdog has no notion of which file the connection was opened on.

I will record the file's identity, using the FileIdentity helper, at the point reconnect opens the connection. I take it just before OpenDb, so a replacement that happens during the open still shows up as a mismatch. A fileLost check then reports the file as lost when the configured path has no file, or when it names a different file from the one recorded. An empty databaseFile means the probe is not file-based and never counts as lost. When the connection was opened elsewhere, nothing is recorded, because I reset the record when run() starts. In that case only a missing file is detected, which is acceptable. The per-cycle work moves into checkConnection. It closes an open connection on a lost file, clears DbReady, and reconnects when DbReady is not 1. reconnect() also closes on a lost file, so OpenDb really opens a new connection instead of reporting that it is already open.

To notice quickly, both waits should leave early on a lost file. pause() currently takes a plain function pointer, which cannot capture the probe, so it has to take a std::function instead. I make checkConnection public so tests can drive a cycle without the thread. The header also needs the FileIdentity, functional and optional includes and the new member.

For a removed file, reconnect should still refuse. Probably the probe's reachability check already rejects a missing file, as the existing missing-file test suggests, so no empty database is created. The tests should cover three cases. In the replaced case, rows written after the check reach the new file on disk, read through a separate connection. In the removed case, the check leaves DbReady and ServerReachable at 0 with no file created, then succeeds once the copy is back. The third case is the running thread noticing both transitions on its own.